The document class lets any code read and write its mix buffer, output header, marks, fades, corrections and worker flags directly, and helpers in the WAV writer reach into those fields from outside. This makes it hard to say which thread touches what while a mixdown worker runs, and easy for the view to change state the worker is reading. The mix and its header should belong to the document, with the view changing it only through the document's own operations. Writing the mix to a WAV file should keep its current checks and results.

Today WriteMixFile is a free function that takes a CVelmoraDoc& and reaches into doc.mixBuffer, doc.outHeader and doc.MixBits(). It checks that the byte range does not overflow, failing with file_too_large. It checks that the range lies inside the mix buffer, failing with invalid_argument. It then fills the canonical header for stereo at the output rate and hands the samples to WriteWavFile. The same file also has MixIsEmpty, which builds a MixSource array from the slots and asks MixLength whether the mix would have any frames. WriteMixFile depends on the document's mix buffer and output header being public.

The document header now gives its view-facing comment the contract "the view reads the document and changes it only through the methods below". The mix buffer and output header become private (mixBuffer_, outHeader_), reachable from outside only through read accessors and the tests' DocumentAccess helper. A free function in this file can no longer read them. Adding a friend declaration or a mutable accessor just for the writer would reopen the door I am closing. So I make WriteMixFile a member of CVelmoraDoc, still defined here beside the rest of the WAV code, and let it use the private fields directly. MixIsEmpty has no place here anymore. Deciding whether a mix would be empty belongs with the document's own mix building, and its callers need a look to see what they should use now. With it gone, this file no longer needs <array> or the mixdown header.

The write logic itself must not change. Overflow is still tested before the buffer bound. A zero-length range still passes a null sample pointer and writes only the header. FillCanonical still rewrites outHeader_ in place with two channels, the existing sample rate, MixBits() and the frame count. The error code is still set only when the caller passes a non-null why.

Callers elsewhere that called WriteMixFile(doc, …) have to become doc.WriteMixFile(…), and tests that poked doc.mixBuffer or doc.outHeader move to the accessors or to the test fixture's access helpers. A test should pin down three results. Writing a range past the end of the mix fails with invalid_argument and writes nothing. A zero-frame write produces a valid header-only file. A normal write produces a file whose header matches the mix format and whose data matches the chosen frames.